The headless command-line declarations still sit in the flat `vig` namespace, while other parts of the project are moving into their own sub-namespaces such as `vig::platform`, `vig::documents` and `vig::options`. The command-line engine should be in a namespace of its own, so that each part's ownership shows in every name and the global namespace stays uncluttered.

This header declares the exit codes, `ParseDate`, `ParseCommandOptions`, `PrintUsage` and `RunHeadless` directly in `vig`. It also uses `BatchOptions` unqualified, which works only while the options type sits in `vig` too. Since `BatchOptions` and its enumerators are moving to `vig::options`, I move this header's contents into `vig::engine` with the nested-namespace form. I write `options::BatchOptions` at each use, so the options stay in their own namespace, and I avoid a using-directive, which would pull every options name back into engine scope.

Other places need to follow. In the matching source file, each unqualified enumerator (`FixedWidth`, `FormatGif`, `UserLut`, `Overwrite` and so on) needs the `options::` prefix. In `main`, calls become `vig::engine::IsHeadlessWord` and `vig::engine::RunHeadless`, and `vig::options::BatchOptions` and `kProgramPathSetting` are qualified the same way. Any other caller of these functions, probably tests among them, needs a look for the new qualification. This should change no behaviour, so it is enough that the project builds and the existing headless tests still pass.